The writers test has a case for "a file on a full disk", but it does not really check what it claims. The file is created only after the disk has already been filled, so it may hold no earlier contents worth protecting. Some writers, such as the values and information writers, also have nothing of the user's to write, so they can succeed even with no space left. I want this case to show that every writer, faced with an existing file on a full disk, keeps that file's old contents whole and tells the user the save failed.

Right now the test mounts a small disk and immediately fills it with a 256 KiB filler file. Only then does the "a file on a full disk" target function call ownFile to create `full.<ext>` with the given owner and owner read/write permissions. That file comes into being on a disk with no room left, so it probably has little or none of the old text the check means to protect. After each writer runs, the test deletes the target if it existed and expects exactly one entry on the disk, the filler. So the case never holds a file with real contents that a writer could wrongly replace. On top of that, the parameter form's memo and the information text start out empty. Writers whose text comes from the user then have almost nothing to write, and they may never hit the space limit at all.

The fix is to give every writer both old text to preserve and new text to write. First I put "1\n2\n3" in `parameterForm->Memo1`, trigger `legendeForm->Funktionsinfo1` and call Settle(), so the values and information writers produce output. Next, while the disk still has room, I create one `full.<ext>` per writer through ownFile as root, with owner read/write. Only after that do I write the filler. The target function for this case then just chowns the existing file to the acting uid and gid and returns its path. It does not create anything. I choose chown over recreating the file because the disk is full by then, and the whole point is that the file existed before.

Since these files have to survive across writers and across both the root and the ordinary-user passes, cleanup must leave them alone. The removal after each writer now skips any path that starts with the disk's path. The entry count on the disk becomes the size of `writers` plus one for the filler. That count still catches any temporary left behind next to the target. One edge case: if two writers shared an extension, they would share one file and the count would be wrong. I should confirm the extensions are distinct. The chown return value is deliberately ignored, as elsewhere in the test. While editing, I also fold the ActingAs constructor onto one line, which is only a formatting change.

What the test should pin down is this. For every writer, under both users, a pre-existing file on a full disk still holds exactly its old contents afterwards. A dialog reports the failure. The disk holds nothing beyond the pre-made files and the filler.